In the report bin tab, the button row can shrink narrower than its three buttons, so they overlap or get clipped. The image area and its "no image" placeholder also don't grow to use free space. The tab should lay out cleanly at any window size.

Panel15Resize works out a common button width and height from the buttons' size hints. It sets a minimum height on Panel15 from that height, but it sets no minimum width. It then places BitBtn7 and its siblings at lefts computed by binButtonLefts from the panel's current width. When the layout squeezes Panel15 below the room the buttons need, those lefts collide. Separately, NoImagePanel and BinImage keep their default size policy, so the picture area doesn't expand to fill the side panel.

My fix is to give Panel15 a minimum width of three button widths plus two 8-pixel gaps and a small 4-pixel margin. I set it right next to the existing minimum height, so both track the same measured sizes. I still need to check that the 8-pixel gap matches what binButtonLefts assumes. I'll also set both picture widgets to Expanding in both directions. A test should shrink the tab and check that no two buttons overlap and that the panel never gets narrower than that minimum.